The layout codec tests do not show whether canvas-to-device conversion truncates or rounds. The only fractional case, 471.1, gives the same answer either way. A regression to rounding would shift assigned rectangles by a pixel and go unnoticed, so the truncation rule needs a test that would catch it.

The layers_and_conversions test checks codec::to_device_rect on an 815 by 548 canvas scaled to 3840 by 2160. It also checks that a zero canvas gives an empty DevRect. The existing fractional case maps canvas x 100 to 471.1 and expects 471, but rounding would give 471 too. The test therefore pins nothing about which rule is used. I want a rectangle where every field has a fraction of .5 or more, so that rounding and truncation disagree on all four.

Canvas {1, 1, 407, 275} works. It gives 4.71 and 3.94 for x and y, and 1917.6 and 1083.9 for width and height, which is 407 × 3840 / 815 and 275 × 2160 / 548. Truncation must give {4, 3, 1917, 1083}, while rounding would give 5, 4, 1918 and 1084. The small x and y also cover offsets near the origin. The expected width and height come from scaling each field on its own, so the case also pins that each field is scaled independently. I am adding a comment naming the fractions so the intent is clear. The existing cases stay as they are.